When a price tier in a dump's parts list does not read, the error quotes the whole tier exactly as it appears. That quote can be kilobytes long, and it can carry terminal control sequences that reach the status line. The error should quote only enough of the tier to locate it, cleaned of anything a terminal would act on, and the rest of the message must stay intact.

Right now parse_price_ladder_into builds its two "is not from-to:price" errors by pasting std::string(tier) between quotation marks, so the field goes in at full length and byte for byte. The status line is about to clean every message with util::terminal_text no matter which form it uses. That handles escapes, but it does nothing about length. There is also a trap: if I simply clipped the raw tier, the cut could land inside an OSC string and leave it with no terminator. The status line's cleaning would then treat everything after the cut as part of that string, and the " is not from-to:price" tail would vanish.

So I want one quoted_field helper, declared in the header next to quoted_field_bytes. It should clean first with util::terminal_text and only then clip with util::clip_text, which keeps whole UTF-8 characters and adds "…". Both tier errors can use it, and other row messages can probably share it later. Tests should cover a long tier being cut to the limit with the ellipsis, an unterminated OSC inside the first bytes still leaving the message's tail, and a short clean tier staying unchanged.